Every key request today reads the table's highest used id and writes the counter inside its own write transaction, so each request takes the write lock. A key drawn inside a caller's transaction also escapes that transaction's rollback. Drawing a key should be one cheap atomic step that stays inside the caller's transaction. The counters must still never hand out an id twice, even after rows were written by other means.

Right now NextKeyOn opens its own write transaction every time. It calls HighestUsedId, takes the larger of that and LAST_KEY, adds one, and upserts the result. That makes a table scan and a separate transaction part of every key request. The check against rows written by other means only needs to happen once per file, so I move it into a new SeedKeyCounters that runs as the connection opens, after PrepareConnection and AddMissingIndexes (which probably gives older files the indexes that keep the MAX queries cheap). For SYSTEMKEY and DOCNUMBER it reads the highest used id and compares it with the stored counter. It writes only when the counter is missing or behind, so the usual open takes no lock. The upsert uses MAX(LAST_KEY, excluded.LAST_KEY), so a counter that another process raised in between is never lowered. The header comment on Connection has to say all this.

NextKeyOn then becomes a single UPDATE … LAST_KEY + 1 … RETURNING statement. It is atomic on its own, and when it runs inside a caller's transaction it rolls back together with the rows that used the key. If the counter row is missing, it reports an error that names the key instead of returning 0 silently. Tests should cover these cases. A file whose rows run ahead of the counter must get seeded past them. Seeding must never lower a higher counter. Keys must be consecutive. A rolled-back transaction must give its key back. A missing counter must produce the error.